When the app runs a sequence of steps, each step's outcome (done, failed, skipped, or skipped with a warning) has no translated wording, so people working in other languages cannot read step results. Every language's catalog needs these four outcomes. Separately, screen readers should announce the application as "Reelhaul", not by its executable name.

The catalog test keeps a fixed list of expected keys in expected_keys(). For every language it checks that each key is present, in order, with its placeholders, and that there are exactly 296 keys. It also checks that each document holds one member per line and ends with "ui.list.refresh". I am adding four step-outcome strings to every language file, placed after that last entry: "ui.step.done", "ui.step.failed", "ui.step.skipped" and "ui.step.skipped_warning". None of them takes a placeholder, so each expected entry has an empty placeholder set. Both counts go to 300, and the expected last key becomes "ui.step.skipped_warning". These tests then confirm that no translation was skipped or reordered. I keep the hard-coded counts rather than deriving them from the list, because a fixed number catches a key added to the list by accident.

All catalog files must receive the four keys at the end, in this order, or the ordering check fails for that language. In the start-up code, g_set_prgname changes from "reelhaul-desktop" to "Reelhaul". The toolkit takes the window class from the program name and also hands it to the accessibility bus, which is the name a screen reader speaks. Whatever else depends on the window class, such as the desktop entry, probably needs a look as well.